When the display reports that the clipboard changed hands, including when the program itself just copied something, the formats it offered vanish at once. Paste stays unavailable until the new owner answers, and a slow or silent owner can leave it that way for a long time. The wanted behaviour: keep showing the last known offer, ask again, and replace it only when a fresh answer arrives.

At present CClipboardOffers has two kinds of change. OwnerChanged only moves m_firstCurrent, so the next update asks again while the kept answer still shows. HandsChanged, which the GTK owner-change callback reaches through CWxClipboard::HandsChanged, goes further. It resets m_answer and m_answerQuestion, and it sets m_firstHeard so that Answered throws away any answer to a question asked before the change. So one owner-change signal, even one caused by our own Took, blanks the offer. A late answer to a question already in flight is lost. While the new question stays open, ShouldAsk refuses to ask again, so nothing shows until the new owner answers. I drop HandsChanged and m_firstHeard and route the display's signal through OwnerChanged. That is simpler than tuning when HandsChanged should clear, because OwnerChanged already has the "ask again, keep showing" meaning we want.

In CWxClipboard the callback becomes OwnerChanged and calls m_offers.OwnerChanged, still asking when ShouldAsk allows. The header comment for OwnerChanged has to cover a real change as well as a possible one. Answered then rejects only questions below m_answerQuestion, questions of zero or less, and questions above m_newestAsked. A late answer to an earlier question can still update the offer, but never one from a question older than the answer kept. The test that pins down the blanking goes away. A test should instead check that after an owner change the previous formats still show, and that a later answer replaces them.